The window tests repeat the same scaffolding in every file: filling in and showing the main window, selecting a row by name in a pane, watching for a named widget to be shown, checking the scripted answers, and a long list of Qt includes. Each file has its own slightly different copy, so they drift apart and a fix in one misses the others. I want this one test file, which exercises long runs in the window, to use the shared test support. I also want it to stop running a second, separate conversion just to get reference bytes. That reference should come from what the run itself wrote.

This test class builds `MainWindowStartup` by hand in `start`, setting `programFolder`, `places` and `prompter` and then constructing and showing `FrmDurnix`. Two tests select a row with the same loop over `pane.model()`. Each loop calls `ClearAndSelect` on whichever row is named "slow" or "runs". The class also keeps its own `Watch` event filter, and every answer check is spelled out as `QVERIFY2(answers_.problems().empty(), answers_.report().c_str())`. The other window test files carry their own copies of the same things: `ShownWatcher`, `list`, `names`, `select`, and the startup boilerplate. They are moving to shared helpers in the forms support header, so this file should use those helpers too.

Opening the window becomes `test::OpenWindow(dir_.path(), places, recorder_, startup)`. `startup.files` is still set by this file before the call. Row selection becomes `test::Select(*window_, pane, {name})`. I compare its result to 1 so that a missing row fails the test. The old loop did nothing when no row matched, and in the "slow" test the code then dereferenced `selectedRows().front()` on an empty list. The network-wait test swaps `Watch` for `test::ShownWatcher`. That watcher hands its callback the widget, so the lambda takes a `QWidget*` and ignores it. The answer checks become `DURNIX_VERIFY_ANSWERS(answers_)`. Before I rely on that macro, I should check that it reports the script's problems as the old line did.

`wholeOutputs` is the part with real behaviour. Today it builds a second `MemoryFileSystem` and runs `RunConversion` on `f0000` alone. That needs a `ConversionRequest`, `StampData`, `AxisArming`, an `AnswerScript` expecting `kCompleted`, and the `QuietHost` stub whose only job is to swallow host calls. It then uses the resulting bytes as the reference. This duplicates the run being tested, and it is the only reason `QuietHost` exists. Instead, I read `f0000.AS1` from `files_` with `ReadFormat(Format(FMT_AS1), ...)`. I require `kDone`, 300 counts and `Counts[299] == 299`, which is probably what the fixture's source spectrum holds, and return -1 otherwise. The file's bytes then become the reference for the byte-for-byte comparison. This changes the claim from "matches a lone conversion" to "matches the first output, which reads back as its source", and the comment should say so. The expected counts of 1001 and 10 stay as they are. The `.rbs` skip in the loop is unchanged.

There is an edge case. If the first output is itself damaged, every other file is compared against bad bytes. The read-back check guards against that, because a truncated or wrong first file returns -1 and the `QCOMPARE` fails. If `f0000.AS1` was never written, `ReadFormat` should fail rather than return `kDone`. That is worth confirming.

After these changes the file no longer names `QComboBox`, `QLabel`, `QTreeView` and the other Qt headers directly. It still uses them, and it still uses `FilePane`, `Format` and `QElapsedTimer`. I expect the support header to bring in `QtTest`, the widget headers, `file_pane.h`, `frm_durnix.h` and `window_runs.h`. I need to check that it does before I drop `window_runs.h`, `formats/catalogue.h` and `shell/forms/file_pane.h` here. Otherwise the file stops compiling.

The tests themselves should pin down the same things as before: the tallies, the copy-cancelled message, the window staying open until the file in hand is written, and `wholeOutputs()` returning 1001 and 10. The only difference is that a row name that is missing now fails loudly.